When a menu or an overlay over the level takes a pointer press during its tick, the focus manager still treats that press as its own. Focus jumps to whatever lies beneath, and that object gets clicked and then dragged. A press taken by a screen above should leave the focus where it is and reach nothing below it.

Today FocusManager::update acts on any wasPointerPressed(0). It moves the focus to the hover object and sends that object the press. On later frames, while the button is held and the mouse moves, it sends EVENT_DRAG to the focus. Whether some screen already claimed the pointer in its tick never enters into it. ZubInput already records a pointer owner, so I will check getPointerOwner(0) at the top of update. If the pointer has an owner, the press path is skipped, and so is the drag path.

The drag check matters as much as the press check. If I gated only the press, the old focus would still be dragged by a gesture that belongs to the overlay. The other half of the work is in Overlay::tickContents. After its items have had their chance, it should take any unclaimed press for itself, so that a click on the overlay's empty area also stays off the level. Hover should still be tracked as before.

The focus test will use a rig with a "taker" screen that claims every press. It should assert three things: focus stays on b, hover follows the pointer to a, and neither a nor b gets a press or a drag. Only the plain movement events should appear in the journal.